Saving game files that the game only read from an archive now has to create them loose, which can mean creating folders that do not exist yet. The transaction journal cannot record those folders. So recovery after a crash, or an undo, cannot remove them again and leaves empty folders behind. The journal must record created folders and read them back.

Today EncodeJournal writes each entry as a change name followed by three escaped, tab-separated paths, and ends with "end". ParseJournal rejects any line between the header and the final line that does not have four fields. The transaction now keeps a list of folders it creates for Create targets, and undo removes them innermost first. That list has to survive in the journal, because an interrupted transaction is probably recovered from the journal text alone. I write each folder as its own line, "folder", a tab, then the escaped path, after the entries and before "end".

When parsing, I check for a two-field line whose first field is "folder" before the four-field check. That way the existing error messages for entries stay as they are. A folder path that fails Unescape or comes out empty is reported as a broken path on that line. Order matters, since removal walks the list backwards. A test should round-trip a journal with several nested folders and keep their order. It should also check that an empty or badly escaped folder path is refused, and that a journal with no folders encodes the same as before.